ImageEditor's Load and Save still report failure as a bool plus an error string, with an optional out-parameter for the system's reason on a write failure. Callers cannot tell kinds of failure apart. Loading and saving should report failures the same way as the codec calls beneath them, with the kind and the path carried in the failure itself.

Today Load clears the picture, then writes "path: cannot be opened", "too large to be a picture" or "cannot be read" into the error string and returns false. On a decode error it prefixes the decoder's text with the path. Save clears writeFailure, returns false if encoding fails, and on a failed WriteFileAtomically fills both the error string and writeFailure with the system's reason. The decode and encode calls now return Result<Image> and Result<Bytes>, so these string signatures no longer fit the layer underneath. Load and Save should return Result<void> instead. Each failure gets a kind: Unreadable for open and read errors, Unsupported for oversize, WriteFailed for the disk. Each is prefixed with the path.

I could keep the writeFailure pointer, but the WriteFailed kind with the reason as its fact already says the same thing, so I drop it. An encode error passes through without the path prefix, as before. Every caller of Load and Save needs updating. Tests should check the kind and the path prefix, and that a failed Load leaves no picture.